The wearable and diagnostics-image records carry two header words named only `word_a` and `word_b`. Anyone reading or filling those records has to guess what they hold. The fields should have names that say what they carry, used the same way across the tracker, protocol and platform-module records and their tests.

Right now the wearable records name the two words after the timestamp only by position. The tracker struct's comments say they are columns 15 and 14, passed on unread. The diagnostics image record also uses `word_a`, and its client-side comment says it holds bits per pixel. The receiver already copies `frame->bits_per_pixel` into `record.word_a`, so the vague name hides a known meaning. For wearable data I'm naming them `frame_counter` and `led_mode`. For the diagnostics image I'm naming them `bits_per_pixel` and `reserved`, since the newer layout's extra word is not populated by this runtime.

This is purely a rename. Types, offsets and wire order stay as they are. I'm keeping the column comments, and the layout tests' offsets of 8 and 12 should still pass unchanged, which pins down that nothing moved. Every struct that uses these names needs the same change: the tracker, prp and platmod records, the forwarding code in `receive_wearable_data` and `receive_diagnostics_image`, and each test that touches them. In this stream test, that means the wearable row's `frame_counter` input and the check that it reaches `g_wearable[0]` unchanged as 0xabc. Other users of the old names probably exist and still need a search.